A pull from the cloud fails as a whole when one incoming row breaks a constraint in the local database other than a missing card or deck. One example is a collection item with no printing hitting a NOT NULL column. The pull stops with an error, and every later pull fails on the same row, so sync is stuck for good. I want such a row set aside and reported, and the rest of the pull applied normally. Later pulls should move past it and not report it again each time it comes back.

Today `run_or_defer` runs the insert or update built by `apply_remote_row`. It catches `db::SqliteError`. When `foreign_key_failure` says the cause is a foreign key, it returns `Outcome::Deferred` so the row can be retried after its parent arrives. Every other error is rethrown. A NOT NULL violation therefore leaves `apply_pulled_rows` as an exception and the pull fails. The same cloud row is fetched again next time and fails again, so one bad row blocks all syncing.

Deferring these rows too would not help. A retry later in the same pull cannot fill a missing column, so the row would fail the same way. I also don't want to catch everything. Disk or I/O errors and other non-constraint failures should still abort the pull. So the rule is: foreign-key failures still defer; any other error whose primary code (`e.code() & 0xff`) is `SQLITE_CONSTRAINT` becomes a new `Outcome::Skipped`; anything else is rethrown. Checking columns against the schema before writing would copy rules the database already enforces, so I let SQLite decide. Under the default conflict handling a failed statement undoes only itself, so the rest of the pull's work stays. I'll note that in the comment. `run_or_defer` will take the `RemoteRow` so it can write the table name, uid and `e.detail()` to stderr, which needs `<iostream>`.

Repeats are the subtle part. Pulls overlap in time, so a refused row can come back on a later pull. It should be reported once, when first met. If the loop still records skipped rows in `sync_applied` through its non-deferred branch, as it probably does, I can detect the repeat there. A small `refused_before` check looks up that table by table name, uid and the normalized `updated_at`. When a skipped row is already recorded, I downgrade it to `Unchanged` before it is counted. The check has to run after the write attempt and before the row is recorded in the same pass. I need to confirm that ordering where the loop's else branch records the row.

Two cases matter. An insert of a row missing a required column is simply not stored. An update that would null a required column on an existing local row also fails. The local row should keep its old values, not be half-written, and the result is Skipped rather than Updated. The cursor should still advance past these rows so the next pull only brings new data.

Other places have to follow. `count` needs a case for Skipped that increments a new `skipped` field, so `PullSummary` must gain that field. The pull's JSON result has to expose `skipped`. I still need to check where the summary is serialized, and whether the last-pull text should mention skipped rows.

The test should send one pull that mixes a good deck, a collection item inserted without a printing, an update that sets an existing local item's printing to null, and a good item. It should assert two inserted, zero updated and two skipped. It should check that the local item kept its printing and quantity, and that the good deck and item landed. Then a second pull containing only a new deck should insert one and skip zero. That pins both the cursor moving and the refused rows not being reported again.